When an archive is unpacked, file and folder permissions should depend on the user's umask, not on the mode bits the archive stores. An entry stored as 0777 should not come out world-writable. An executable should stay executable. Entries without Unix mode bits, and folders created along the way to a file, should get the same umask-based permissions as everything else. I want a test that runs the unpack under umask 022 and under 002 and checks the exact permission bits of each kind of entry.

The existing test AttributesAndTimesAreApplied checks that attributes and times are applied after unpacking. I need to confirm how the unpack code turns a stored Unix mode into permissions. It probably copies the stored bits more or less directly, which would let an archive entry stored with 0777 land world-writable whatever the user's umask says. The rule I want is simple. The only thing taken from the archive is whether the entry is executable (or a directory). That picks a base of 0777 or 0666, and the umask then decides the rest.

The cases pin that rule down. A DOS entry without Unix bits and a 0666 file give 0644 under 022 and 0664 under 002. Files stored as 0777 and 0755 both give 0755 and 0775, so the stored group and other bits count for nothing. An explicit directory entry, and a directory created only because "made/x.txt" needs it, also give 0755 and 0775. Every case also asserts that S_IWOTH is clear.

The test sets the umask with umask(), unpacks, and restores the old mask straight away. That way the rest of the test binary is not affected, and a failing assertion cannot leave the process with the wrong mask. Between the two passes, the root has to be emptied. Some outputs may lack owner write, so the cleanup first runs "chmod -R u+w" and then removes the contents. I also check that report.skipped is empty so that a silently skipped entry cannot pass. If the unpack code ignores the umask today, it will need to read it or create files with 0666 or 0777 and let the kernel apply it.